Several low-level helpers take the whole `Session` even though each uses only a small part of it. The line reader's table builder needs the mode, the options and the computation. The argument evaluator and the English cell descriptions are in the same state. Because of this, tests that only want a table from a Polish string must build a full session, and these modules are tied to the session header. Each helper should take only the state it actually uses, so it can be called and tested on its own. Behaviour and messages must stay the same.

Right now `BuildLineTable` takes a `Session&`. From it, the function reads `session.mode` to make the `clsTruthTable`, passes `session.computation` to `generateFromPolish` and `Simplify`, checks `session.options.eliminateUnneeded`, and calls `session.CheckCancel()` after each step. The file-local helpers follow the same pattern. `ShowIfAny` and `MarkFailure` take the session only to reach `session.prompts()` and call `ShowMessage`. Nothing else in those two helpers touches the session.

The underlying problem is that `Session` is the universal parameter. A caller that has a mode, options and a computation still cannot build a line table without a session. Each module also pulls in the session header. The header comment on `BuildLineTable` says it is public for tests that build tables from Polish strings, so those tests are exactly the callers that pay for this. I plan to narrow the signature to `(PolishStr, Mode, const Options&, Computation&)`. In the header that needs forward declarations of `Computation` and `Options` next to the existing `Session` one. `ShowIfAny` and `MarkFailure` will take `UserPrompts&`. `ReadLine` still takes the session, because it genuinely uses much of it, and it will unpack the pieces at each call.

Cancellation checks are the part that needs care. Today they go through `session.CheckCancel()`. After the change they must go through `computation.CheckCancel()`. That is only correct if the session's check delegates to its computation and does nothing extra. I probably have that, but I need to confirm it in the session code before relying on it. The reshaped evaluator reads `computation.progress`, which suggests the cancel flag and progress live on the computation. If the session version does extra work, such as pumping UI events, then the narrowed call could change when a cancel is noticed, and I would rather find that out first.

I considered passing the whole `Options` versus just a bool for `eliminateUnneeded`. Passing `Options` keeps the call site readable and leaves room if later options affect table building. A bare bool would also make the reader supply every future flag by hand. For prompts, taking `UserPrompts&` rather than a callback matches how `TermPhrase` and `DescribeCellEnglish` are being reshaped: they take a `const Lexicon&` plus `UserPrompts&`. The evaluator's `EvaluateArgument` and `CombinePremises` take `ArgumentLines`, `Mode` and `Computation&`, and that file switches from `Session.h` to `Progress.h`.

Behaviour has to stay identical, and a few details must survive. The error mark clamp and continuation-byte skip in `MarkFailure` stay unchanged. The `kLongLine` check still shows `kSyntaxError`. The translation and parse error messages are still shown only when non-empty. `BuildLineTable` still keeps the table only when the status is ok, so a cancelled or failed simplify leaves `result.table` null.

Every caller of the changed signatures needs updating. That covers `ReadLine`, the English-details tests (which call `BuildLineTable`, `TermPhrase` and `DescribeCellEnglish`), and wherever `EvaluateArgument` is invoked, which probably passes `session.lines`, `session.mode` and `session.computation`. Tests should cover three cases. First, a table built with `eliminateUnneeded` off keeps all columns, which `ColumnTexts` already exercises. Second, a cancel requested through the computation yields `Status::Cancelled()` and no table. Third, the "impossible error" message from `TermPhrase` on an unknown letter still reaches the prompts exactly once.